The journal test for recovering after a failure never covers a refused write. The journal should record a refusal and still know what the relay holds. The next write's "before" value must be the last confirmed value, not the refused one. That needs pinning down.

Today the test removes the blocker, writes an Unconfirmed entry at 610 and an Echoed one at 620, and expects exactly two entries. The first entry's `before` is checked as 500, meaning the value stored, not the 700 asked for. So the test already shows that the journal tracks what the relay holds rather than what was requested. It does not show the same rule for a refusal. A Refused write leaves the relay unchanged, so if the recorder took the refused value as held, every later entry's `before` would be wrong.

I'd rather extend this test than write a new one, because it already has the post-failure state set up. After 620 I add a Refused write at 630 and an Echoed write at 640. The count becomes four, and entries[3].before must be 620, not 630. The existing checks on entries 0 and 1 stay as they are.